Deciding whether a source has a picture currently depends on the text of the file list's "Size" column. A blank " " means no video. Letterbox and frame-size calculations receive the size as display text like "640x480", and an unknown duration is spotted by looking for a minus sign in the formatted time. This ties conversion logic to presentation, and it is easy to get wrong. The probe should report a file's picture size as numbers, whether it has video, its stream counts and its length in seconds. The list texts should be derived from those facts and look as they do now.

Right now `SourceFacts` stores finished display strings. `SizeColumn` is "<width>x<height>", or " " when no non-cover video stream exists. `DurationColumn` is formatted up front and then replaced by "Unknown" if it contains a '-'. `JobSource` passes `SizeColumn` along, and three places check `runtime::TrimBlanks(source.SizeColumn).empty()` to decide that a source has no video. `FillVideoOptions` uses it to skip the size, `FillOutputOptions` uses it to pick the DVD norm from the frame rate, and `BuildAndStartJob` uses it to decide whether sidecar subtitles join. `ApplyFrameSize` and `ComputeLetterbox` also take that same text as the source size, so they probably parse it back into numbers. The " " sentinel means the same thing in every one of these places, but nothing in the types enforces it.

I want the probe result to carry facts, not text. The picture becomes an optional width/height pair, `PictureSize`. I add counts of video (non-cover), sound and subtitle streams. The duration becomes optional whole seconds, set only when `whole_seconds >= 0`, so the sign is checked on the number rather than by searching for '-'. The list texts come from small helpers: `PictureSizeText`, `SizeColumnText` and `DurationColumnText`. `PictureSizeText` returns " " for no picture, so the column reads as before.

One option is to keep the string and add a parsing helper, but that leaves a magic blank and repeated parsing. Another is to treat "has a picture" as "has video". I keep them separate. `HasVideo` comes from `VideoStreams > 0`, while `Picture` is set only if `GetVideoStreamInfo` also succeeds. `JobSource` therefore carries both a `HasVideo` flag and the optional picture. I also add `JobSourceOf` so callers can build it from `SourceFacts`.

Frame sizing runs only when both are present, because it needs numbers. The DVD-norm fallback and the subtitle decision depend only on `HasVideo`. This matters in one edge case: a file with a video stream whose info cannot be read. It now keeps its own norm handling and its sidecars instead of being treated as sound-only. Cover art still counts as no video, because the count is of non-cover streams. `BuildAndStartJob` copies the incoming source and replaces only the path, rather than rebuilding it from a size string.

Other code also needs updating. The file list, and anything else that reads `SizeColumn` or `DurationColumn`, probably needs to switch to the text helpers; I still need to check those callers. `ComputeLetterbox` and `ApplyFrameSize` need to take the optional size directly. Their rounding must not change: an odd picture height like 241 or 243 still becomes 242 (a 480x244 frame with padding 118), and a half-pixel pad still produces no letterbox.

The tests should fix the new boundaries in place. The letterbox table uses numeric sizes plus a no-picture case. It keeps the even-rounding rows, the matching-aspect row and the 721-wide row, and it traces with `PictureSizeText`. The frame-size table should still give no size for a source without a picture. The `Fill` helper should take an optional picture, with `HasVideo` derived from whether one is given. The sound-only MP3 and Apple TV cases should pass none. The DVD case should still show norm 2 for a sound-only source at 29.97 fps, 1 at 25 fps, and 0 once a 640x480 picture is present. The size-column test should check `SizeColumnText` against the expected strings, and check that `HasVideo` is true exactly where the column is not " ", so a cover picture counts as no video.